The fret store (AddFret, FretCount, GetFret, FindFret, ClearFrets, the per-string fret lists) lives on TGuitar, the playback object. Benchmarks, the tab loader and tests therefore have to build a whole guitar just to store notes. The store should move to the song model, TSong. The guitar should only play a song it is given.

Right now this benchmark file builds a TGuitar in BM_AddFretInColumnOrderThenWalk only to call AddFret, FretCount and GetFret on it. BM_PlayPosition builds one guitar, opens it, fills it through guitar.AddFret and then calls PlayPosition. The guitar holds both the notes and the playback state. The loader and the sound tests have the same problem: each one builds a guitar and then pulls its FStrings out of it. Once the store moves onto TSong, whose public list is Strings, the pure store benchmark only needs a TSong. The playback benchmark needs both objects. The guitar gets a pointer to the song through guitar.FSong, and the song is filled directly.

One detail needs care. The song has to outlive the guitar, so I declare it first in BM_PlayPosition. It also has to be attached before Open and PlayPosition, in case those read it. Whether TGuitar copes with a null FSong still needs a look. The benchmark name BM_ReadTablatureIntoGuitar elsewhere can stay as it is, so existing results still compare. The TabReader test that counts frets per string and checks FindFret and GetFret positions should keep passing with its expected values unchanged against TSong, and it pins down the moved store.